The sqlite3_exec call in the store-read test where two UPDATE statements force values that don't fit their fields runs past the project's line length. It should be wrapped to match the formatter's layout, so the tree stays format-clean and formatting checks stop flagging this file.

In the ValuesThatDoNotFitTheirFieldAreAnErrorNotCut test, the sqlite3_exec call's arguments are aligned after the opening parenthesis, with the three nullptr arguments sharing one line. The SQL string literals are long, so at that indent the first UPDATE line runs past the column limit. Several sibling test and benchmark files are in the same state: long initializers, signatures and string concatenations laid out by hand rather than by the formatter. Others need reflowing as part of the same cleanup.

I'll break right after sqlite3_exec( and put the arguments on their own lines at a four-space continuation indent. That is what the formatter does when aligned arguments cannot fit. The two literals stay adjacent, so the compiler still concatenates them into the same SQL text. The nullptr arguments and the SQLITE_OK comparison stay as they are. Nothing about what the test does changes. The existing test passing unchanged and a clean formatter run are the checks.